When uploading from the command line, the wait option only covers the start. If the board sends nothing before that many seconds pass, the upload gives up. But once the first data arrive there is no limit at all. A board that stalls partway through leaves the command hanging forever, and scripts and CI jobs that rely on the option never get an exit code. The option should mean "give up after this many seconds of silence from the board", whether that is before its data or in the middle of them. A board that goes quiet partway should end with its own exit code, distinct from "nothing received". Very large wait values should also be handled sensibly rather than overflowing.

Today upload() takes an int waitSeconds and fires a single QTimer::singleShot after waitSeconds * 1000 milliseconds. stopWaiting() then does nothing if m_dataCame is set; otherwise it sets m_waitPassed and interrupts the session. So the timer measures time since start, not time since the board last spoke, and it is disarmed for good by the first data. The int multiplication can also overflow for big values. I want silence measured from the board's last activity. Any onComm from the port, data or not, restarts a QElapsedTimer m_sinceBoard, and upload() starts it too.

Restarting a QTimer on every byte would be wasteful. Instead a single-shot precise timer wakes up, works out how much of the wait is really left from m_sinceBoard, and rearms itself for the remainder. That also absorbs early firings. QTimer takes int milliseconds, roughly 24 days, so long waits run in laps of at most a day. waitSeconds becomes qint64 and is clamped to MaxWaitSeconds, the largest count that still fits in milliseconds, so m_waitSeconds * 1000 cannot overflow. When time runs out, m_gaveUp is set and the session is asked to stop the silent upload; I probably need to add stopSilentUpload to TransferSession rather than reuse interrupt. finished() has to stop the timer. It then reports NothingReceived when no byte was stored, and the new Unfinished code 6 when data had started. The header comment listing exit codes gets updated to match.

The CLI texts need the new wait-option wording and a pluralised seconds phrase. The main file could also reject --wait for commands other than upload. Tests should check several things: a board that stalls midway exits with 6 after the wait, and a silent board exits with 5. Steady traffic longer than the wait must not trip the timer, and a huge --wait value must clamp without overflowing.